The persistence tests do not follow the project's style. The includes are out of order, and the drive link options are built by setting fields one at a time on a mutable object. I want this tidied so the test suite reads consistently, and the test must keep checking exactly the same thing.

The include block puts the test-support header ahead of the simulator header. Alphabetical order puts the sim header first, so I swap the two. In ModbusWritesAreStored, a DriveLinkOptions object is default-built and then rs485 and frameFormat are assigned one after the other. The object never changes after that, so a single const brace-initialization says the same thing more plainly. The same kind of cleanup is happening in the command-protocol tests, where single-statement loops lose their braces.

The risk is in the brace form, because it is positional. I have to spell out the field that sits between rs485 and frameFormat. The old code left that field at its default, so I need to confirm in DriveLinkOptions that the field order is what I assume and that the default really is 1. Otherwise the link configuration changes without anyone noticing. No new test is needed. The existing test, which stores Modbus writes to the file in the temporary directory and reads them back, should pass as before.